The French desktop test fixture sets its environment with POSIX setenv, so the test suite does not build on Windows, or under wine. The fixture should set the config home, the offscreen platform with its screen file, and the French locale portably, so these tests run on every platform the project targets.

Today FrenchDesk::SetUp calls setenv three times. It points XDG_CONFIG_HOME at the temporary home, points QT_QPA_PLATFORM at offscreen with a configfile naming screen.json, and sets LC_ALL to fr_FR.UTF-8. Only after that does it start the Qt application and load the French qtbase translator. setenv is POSIX, and MSVC/MinGW's C runtime does not offer it. The other test files are moving to qputenv for the same reason, so I do the same here. Qt is already linked, and qputenv exists on every platform. That is simpler than adding an #ifdef with _putenv_s.

qputenv takes a QByteArray, so the std::string values go through QByteArray::fromStdString. The literal for LC_ALL can be passed as it is. On Windows the home_ / "screen.json" path now uses backslashes because TempDir's separator changes. The offscreen configfile value should still parse, but that is worth a check. Whether Windows honours LC_ALL for QLocale also still needs a look. The test should keep showing that the French translator loads and the strings appear in French.